Several test and bench programs each build uC packet frames by hand, pairing a type byte, a payload and a checksum, and two of them disagree on the PLAY payload layout. Frame building should live in one shared place so these tools cannot drift apart.

This bench program has its own play_frame(disc). It writes PLAY, a six-byte payload of 0,1,0,disc,0,0, and a checksum from packet_checksum over those six bytes. The same frame-building pattern turns up in several other places. There is a frame() helper in another bench and one in the firmware tests, UcLink::send builds frames inline, and two test files have their own play_payload. Those two play_payload versions differ. One encodes track and disc as hundreds and units and takes an optional second. The other hardcodes zeros. Every copy is another spot where the byte order or the checksum span can go wrong without anyone seeing it.

I'm replacing the local helper with packet_frame(PLAY, play_payload(disc, 1)) from the shared packet headers, which take the place of the ucd/link/packets.h include. For disc 1 to 3 and track 1 the bytes should be the same as before, provided the shared play_payload uses the hundreds/units layout, so that still needs a check. This bench only measures how long until the start event arrives. Its behaviour should not change, and a mismatch would show up as started() failing. Each of the other callers needs the same switch to the shared helpers. A unit test should pin packet_frame's output, both with a payload and with none, against hand-computed frames.